Scripts that read user properties across a long scan pay for a full property object on every read, only to get one value as text. Fetching "Participants" from thousands of items should be a cheap call that gives plain text: empty when the form lacks the property, case-blind on the name, and still failing on a damaged item. Items.Add builds a fresh item every time. It may reuse an item nobody holds any more, but each added item must start empty. A store missing one of its tables should fail with an error naming the file, not a program fault.

Today GetUserProperty calls properties.Item(name), checks IsNull and then calls GetValueText. Each read asks CPimUserProperties::Item to walk the form's names and return a new property object from m_item.UserPropertyObject, even when the caller only wants one text value. SetUserProperty goes through SetValue(CVariant(value)) too. On the items side, the "Add" method of CPimItems builds a CPimItemRow and a new CPimItem for every call. It also copies the message class argument through ToText even when the argument already holds text. In a long scan or bulk import these per-call objects probably make up most of the work.

I want a ValueText(name) on the user properties wrapper that gives the value as text in one step. When the item's values are already read, CPimUserProperties can answer Item(key).Value straight from m_item.ReadyUserValue through a peek hook that checks both member-id caches. It matches the key against FormUserProperties the same case-blind way Item does and reports null for an unknown name, which the wrapper turns into "". When ValuesReady is false, the peek declines and the normal Item path runs, so a damaged item still raises kFail instead of quietly giving "". I could cache property objects per item instead, but that still creates them and ties their lifetimes to the item. The peek never creates one.

For Add, I keep the last added item in m_added and call BeginNew on it only when use_count is 1. So nobody outside holds it, not even a user property taken from it. Whether a CPimUserProperty keeps its item alive through shared ownership, so that it counts toward use_count, still needs a look. If it only holds a reference, the "held" property in the test would point at an item that has been reset, which is exactly what the test has to catch. BeginNew has to clear everything: entry id, subject (including a long one that does not fit short storage), location, body, all-day, IsRecurring and the user values. It must also set the new message class. An item that was deleted before being reused must not leave anything behind either.

Other edge cases: an unsaved value set on the item is what ValueText returns ("not saved" under a lower-case name). A scanned item answers upper-case "TASKTYPE", multi-line values, undefined-but-known names and unknown names. On the write side, the user property needs a PutPropertyById that routes Value to m_item.SetUserValue, and the wrappers need typed setters that cache member ids per class the way the getters do. The dispatch test extends to setters: an unknown member gives kMemberNotFound, a foreign class gives kUnknownName, a null pointer gives kPointer, and both a 40-character and a short name must work.

Since item values may now be fetched lazily on first use, a store that lost its item_values table would fail later than it used to. That error has to be a kFail whose description holds the file path, not a crash or a bare SQLite message.

The tests should pin down several things. ValueText should be "" for every defined or undefined form property on a fresh item. Case-blind lookup, unsaved values and the kFail on the damaged fifth item of a long scan need coverage, along with ValueText matching Item().GetValue() on every other item. For Add, each item must start new while a held property keeps "held", and entry ids must stay distinct. A final scan should give exactly three saved appointments with their own subjects, locations, participants and recurrence. Finally, the dropped-table store must fail with the path in the error.